Sound effect numbers and the game-over picture number are written as bare integers all over the program: 53 for the corridor's breathing, 48 for the caught-escape picture, 76 and 77 for hover and menu sounds, and others. Some files keep private local names for them and some don't. I want every program-played sound, and that picture, named in one shared place, so readers know what each number means and files can't drift apart.

Right now the corridor file defines its own kBreathSound as 53 in an anonymous namespace. It plays that sound on the first frame and stops it in both endings: when fadeLevel reaches 255 on the way out, and when it reaches 255 on the way to game over. CorridorGameOver calls GameOver(48). Inside GameOver, 48 is tested again to pick effect 78 over 79, so the picture number lives in two files with nothing tying them together. The button code, menu, key ring and slot screens either hard-code 45, 46, 51, 76 and 77 or keep their own copies such as kHoverSound and kReturnSound. I'll put one SoundNumber enum in the sound header. It names everything from kSoundTitleMusic through kSoundGameOverOther, and notes that the scenario names its own sounds by number. kCaughtBackground = 48 goes next to the GameOver declaration. Every site then uses those names, and the local copies are deleted.

Reusing the per-file constants wouldn't help, because the same number would still be defined more than once. Here the corridor's kBreathSound simply becomes kSoundBreath, and 48 becomes kCaughtBackground. That is the same 48 GameOver now compares against, so the sound picked at game over stays the same. A plain enum keeps the values implicitly convertible for PlayEffect and StopOnPerformance. A test should check the values are unchanged: breath 53, game over 78 on picture 48, 79 otherwise. It should also check that the load batch still maps each file to the same slot.